The input picture is being made to stream into slot 0 while the script and the render already run. The command dispatcher has to cooperate. Commands that only set what the render reads later, such as output name, quality, gamma and size, should go ahead at once. Every other command must wait until the load has ended. Output, console text and exit codes must match a run where the picture loads whole first.

Today runnode in the dispatch tree rejects node 0 or a missing handler, then calls the handler right away. Nothing ties dispatch to the state of slot 0. Once the input loads in the background, any command that reads or rewrites a slot's planes could see half-decoded rows. The other readers and writers are getting their own waits: slotwaitrow on row reads, slotwaitwhole on writes and frees of slot 0, in slotload, and for statistics. Even so, a command can depend on slot 0 in ways those hooks may not catch. The safe default is to have the dispatcher wait for the whole load, and to let only a known short list through early. I mark that list on the tree node when the tree is built, with a flag filled by a strcmp lookup in a small table (G, QL, FI, JPGQ, OFN, BS, SF, AS, S). runnode then pays no string compare per command. Listing the few harmless commands is much easier to audit than tagging every command that touches pixels.

The script loop probably waits on its own before anything that does not start with a letter 'A' to 'W', since that path never reaches this dispatcher. A command missing from the allow-list only costs time, never correctness. The tests should compare streamed runs against LUMIVANE_WHOLE_LOAD=1 runs and check that the files, the console and the exit code are identical. They should also cover RGB, RGBA and palette pictures, and pictures damaged part way through their rows.